The story map's side list shows broken links and unreachable pages, but it says nothing about pictures or sounds that the pages use and the service no longer has. An author can delete a file on the service and the map still looks healthy. The map should also list each missing file with the page that needs it, so that gaps can be found before players run into them.

Right now showSideList fills Lbx1 from m_map alone, with broken links first and then pages marked Unreachable. The map has no idea which files exist on the service, so missing media can't show up there. The map window already holds a function for the script list, so I'll give it a second one that returns the adventure's file names as an optional. Absent must mean "the list couldn't be fetched", which is different from an empty list. Otherwise a failed request would flag every referenced file as missing. If there is no lister, or it returns nothing, I skip the file entries.

For the check I'll reuse checkAdventure from adventurecheck.h rather than scanning the page sources again. I'll pass it the MapSource list that fetchAndShow already has, along with m_startPage and the files, and keep only the MissingFile findings. Each one gets its own row, "Arquivo ausente: page -> name", keyed to the page and shown in kBrokenText. That means showSideList takes the sources as a parameter. The service needs serverFiles, which returns nullopt when the reply isn't OK, and openMap has to install the lister. The test should check that no such row appears at first, then delete porta.png, click Recarregar, and expect the exact row for inicio.